The meeting state stores the match method, the intra-team setting and the view state as bare small integers. Code and tests compare them against magic numbers like 0, 1 and 2, which makes them hard to read and easy to mix up. They should carry named, typed values so intent is clear and wrong assignments are caught.

Right now `MeetingState::matchMethod`, `intraTeamFlag` and `viewState` are raw `std::int16_t` fields. Callers write `matchMethod != 2` to mean singles, `viewState == 2` to mean the totals view, and `intraTeamFlag == 1` for intra-team mode. `saveMeeting(0)` is just as opaque. The numbers mean nothing at the call site, and any integer can be assigned to any of these fields. I am replacing them with scoped enums: `MatchMethod` with TwoTeamDoubles, OneTeamDoubles and OneTeamSingles; `IntraTeamMode` with Off and On; `ViewState`, which has at least PairingTable and Totals; and `SaveTarget` for the save call. I am also renaming `intraTeamFlag` to `intraTeamMode`.

The enum values have to keep the same numbers as before, probably because the file format and the radio-button indices depend on them. With that holding, tests that loop over raw pairs can still `static_cast` to the enum. Every comparison site has to be updated: the guards, `showTotals`, the export and the result entry. In this main-layout test, the team-switch loop and the running-list refusals get the same conversion. The tests should show that the same refusals and beeps still happen under the named states.